When shared data cannot be fetched, or when automatic storing of shared data is stopped because damaged combined or distributed data exists, the app shows a notice. Today that notice is a single block of text with a raw carriage return separating two sentences. The first sentence explains the cause and the second gives the shared data path or the recovery advice. These notices should use the multi-line message box that other diagnostic notices already use, with each sentence on its own line. The messages should stay informational and keep the same meaning.

In FetchSharedData, when the shared server cannot be reached and the local data file is missing, the code calls ShowMessage. It passes one string that joins the explanation and "共有データパス: " plus share.path with "\r", as Information type with an Ok button. StoreSharedData does the same when it stops automatic storing because of damaged data: a single "\r"-joined message about the damage and about restoring from a backup. Other notices, such as the logon diagnostics, use the multi-line box instead. There TMessage2InfoRec is set up by InitMessage2Info and each line is filled separately, so these two notices look different from the rest.

I'll include controls/MessageBox2.h and add a small helper in an anonymous namespace. It takes two strings, initialises a TMessage2InfoRec as MsgType::Information, puts the strings in lines[0] and lines[1], and calls ShowMessage2. Both notices take exactly two lines and are always informational, so a fixed two-argument helper fits better than a vector-and-type helper like the logon code's ShowLinesBox. That one is local to its own file anyway. Each call site then passes the two sentences with the "\r" removed. The second line of the fetch notice still includes share.path.

The return values do not change: NotReady and NotStored. The Refused and Ready paths do not change either. The box has at least two lines available, since the logon code fills up to box.lines.size() with three or more. A test should record the message the fetch failure produces. It should check that the message is in the multi-line form, that its type is Information, that the first line is the cause text, and that the second line starts with "共有データパス: " followed by the path. The damaged-data stop should get the same check with its two sentences.